Nothing checks what the server actually receives for a built dashboard. The graph list is tested, but its JSON form is not. I want the exact JSON for the first graph, Load Average, pinned down. That way a change to field names, field order or defaults shows up as a test failure instead of surfacing on the server.

The dashboard tests already cover the titles and the signature that buildAgentReport produces, but they stop at the in-memory agentReport. A regression in serialization would slip past them. The metric lists are now built through a helper that appends the instance name to each prefix, so I also want something that shows the output is still what it should be. The Load Average graph with no inputs is the smallest stable case. I'll set agentName to "localhost", build with an empty input, shrink Graphs to one entry, and call writeJson from models/json.h. That call reports failure as a true return, so I'll assert it is false.

The test should compare the whole string exactly rather than probe individual fields. That fixes the key order, including source and graphs at the top level and id, dashid, gtype, interval, ptype, name, metrics and noneg per graph. It also fixes the zero defaults and the metric sys.os.loadavg sourced from localhost. It confirms that thresholds are left out, not written as empty values.